The painter tests each carry their own copies of the same helpers: loading a skin from an ini string and grabbing a widget into a bitmap. They also build near-identical frame strips. Those copies should go, in favour of shared ones that stop the test outright when a skin does not load. In the painter base tests, two tests set up the same hooked widget, and the published-properties check sits among painter tests where it does not belong. Icon placement in the image caption routine is not tested at all, though buttons rely on it for left, centre and right alignment and for cramped widths.

Today the painter base test file defines its own Skin helper. It builds a TSkinData, wraps the load in EXPECT_TRUE and carries on even when the skin fails to load. It also has a Grab helper that turns a widget grab into a device-format Bitmap. Other test files repeat the same pattern under names like Loaded and Load, and the gallery file has its own Shade and Strip generators. The shared test-skins header is the natural home for these. There, LoadSkinFile throws when a skin does not load, so a broken fixture cannot quietly produce empty data. LoadSkin takes the ini and images. Shot grabs a widget, and Shade, Tone and ToneStrip give strips whose pixels tell which frame of which strip is showing. I will point this file at LoadSkin and Shot and keep only a thin Skin() that passes the ButtonFace ini.

The file's two first tests, ChainQueryAndSwitch and PaintsAfterTheWidgetAndAsksForRepaints, each build a Probe, hook a Recorder and load the same skin. I will fold the painting checks into the chain test right after the before/widget/after log check and before the painter is switched off. The red box at (2,2,6,6), the blue pixel at (10,10) and the paint count rising after PaintWindow all belong to the active, hooked painter. They fit naturally at that point and do not disturb the later switch-off and lifetime checks. The test name changes to say it now covers painting after the widget too.

The PublishedProps test exercises the platform property table (GetOrdProperty, GetPropertyText, SetPropertyText on push, tool and check buttons). It is not about the painter base. I will take it out of this file along with the QCheckBox, QPushButton and QToolButton includes it alone needed, and drop the header comment's mention of it. Whether that coverage is kept with the property table's own tests still needs a look, so it is not lost.

The new coverage is DrawImageCaption. It is protected on TSkinControl, so Recorder gets a using declaration to expose it instead of adding a friend or a public wrapper. The painter needs Enabled set so the icon draws in its normal state. A 16×16 red pixmap gives a clean ColorBox to read the left edge from, drawn on a white 60×20 bitmap inside bounds that start at x 5.

The cases are table-driven as std::array triples of alignment, width and expected left. Left alignment lands at 8, three in from 5. Centred alignment with widths 22 and 20 lands at 7 and 6. Right alignment lands at 15 and 7 for widths 30 and 22, two from the right of the 16 plus 2 spacing. The edge I care most about is right alignment in a place too narrow for that: width 19 must clamp to 6, one pixel in, rather than pushing the icon out of its bounds. The centred width-20 case lands at one pixel as well. Structured bindings on the array keep the loop readable. The failure message streams alignment and width so a wrong case is obvious.

EndPainting must be called before reading pixels, as the existing strip-frame test does. Otherwise the canvas may not have flushed. The other test files change in step to use LoadSkin and ToneStrip. The gallery file's Shade and Strip go away, and the shared Shade uses steps of 10 so strips of up to 25 frames keep distinct colours.